The overlap crossfade at the end of the inverse transform still works one sample at a time, even in builds where SSE2 is available and the other transform steps are already vectorised. It runs once per frame, so it should also run eight samples at a time when SSE2 is present. The result must stay bit-for-bit identical: the same wrapping sums without saturation, the same rounding with no tie rule, the same pass-through of samples 16 to 239, and the same 16-sample history. The per-sample form should stay available as the reference for testing the faster one.

Right now `OverlapCrossfade` multiplies each of the first 16 samples of `y` by `CrossfadeWindow[n]` and the previous history by the mirrored window. It adds the two products as 32-bit unsigned values and keeps a rounded high half that simply wraps. It then copies samples 16 to 239 straight through and saves `y[240..255]` as the next history. Each sample is a scalar multiply-add in a function that is otherwise just copying. I will keep that loop, renamed, as the plain form. The public name becomes an SSE2 path under `DSP_HAVE_SSE2` that falls back to the plain form otherwise, so every build still compiles the reference.

The window is treated as unsigned, and values from 32768 up would be wrong through `_mm_mulhi_epi16` alone. So I need a signed-by-unsigned product helper that adds `x` back into the high half wherever the window's top bit is set, then interleaves the halves into exact 32-bit lanes. A second helper forms bits 16 to 31 of 2*s + 0x8000 by shifting left, adding the half and shifting right arithmetically, then packs. Because the arithmetic shift leaves every lane in 16-bit range, the saturating pack is exact and the wrap survives. Both helpers belong in the shared SIMD header next to `MixGrowth`.

For the falling window I load the opposite eight-entry block and reverse its lanes with two 16-bit shuffles and a 64-bit swap. That gives `W[15 - n]` without a second reversed table. The bulk copy and the history copy become vector loads and stores. I still need to confirm that `simd::Load` and `simd::Store` tolerate the alignment that `output` and `history` actually have.

A test should run both forms over many frames of extreme and random samples, so that values like -32768 and window entries at both ends produce wrapping sums. It should carry each form's own history from frame to frame and require identical output and history every round.